In the AniModel GL tests, every drawing test repeats the same setup. It loads the written animation, points the model at the fixture's projection and attaches the shader program. Only then does it get to what it actually checks. The repetition hides the interesting part of each test, and it makes it easy for a new test to forget one of the steps. I want this common "ready to draw" setup to live in one place on the fixture. Each test should then state only its own extra configuration, such as view or placement.

Right now EachPartDrawsWithItsKeyAsPostMatrix and PartsKeepTheirOwnPreviousMatrices each call load(writeAnimation()) and then setProjection(&projection) and setShader(program) on the model by hand. The first test also sets a view and a model matrix. The second draws at 5.0 and 12.0 with only projection and shader set. The shared part is load, projection and shader. View and placement belong to individual tests, and PartsKeepTheirOwnPreviousMatrices deliberately leaves them at their defaults.

I'll add a protected fixture helper that takes the program, loads the animation, wires up projection and shader, and returns the LoadedAnimation. The program is passed in rather than built inside, because each test already calls modelProgram() and later queries uniforms on that same program. Folding view or placement into the helper would wrongly change the second test's setup.

One thing to check: the helper stores &projection, a pointer to a fixture member. The fixture outlives the test body, so that pointer stays valid. Returning LoadedAnimation by value relies on it being movable or copyable while keeping its model pointer meaningful. The tests already return it from load(), so that probably holds.

Other tests in the file that repeat the same steps could switch to the helper too. I'll have a look at them. No new assertions are needed: the tests should behave exactly as before, just with less setup.